Today the saved background image is decoded synchronously when settings load, and again when the user picks a new one. A large image or animated GIF then stalls startup and the settings dialog. Decoding should happen off the message thread, and the status line should read "Loading background..." until the picture arrives.

Right now load() calls background.loadFromFile on the saved path, and backgroundChosen does the same with the picked file. Both block while the whole image or GIF decodes. The background layer can now decode on its worker through load(path, callback), so I plan to split the work. load() only records the path in a new member, savedBackground, and keeps backgroundPath as before. A new start() step runs the decode and updates the status when the callback fires. On a failed saved file start() shows no message, because the next start tries it again.

The callbacks can arrive after this object is gone, so I capture a juce::WeakReference and make the class weak-referenceable. For backgroundChosen I clear savedBackground, so a pending start() does not replace the user's pick. showStatus gets a loading case checked through background.isLoading(). Tests should cover the loading text, the label after arrival, a choice made before start(), and a callback that fires after the settings are destroyed.